Each benchmark worker keeps only one transfer in flight, so the tool cannot show how a device behaves under deeper queues, and NVMe drives only reach full throughput there. Users want a `--qd=` option that sets how many transfers each worker keeps outstanding. The results should say which queue depth was used.

Today each worker in RunWorkerLoop goes straight to SyncLoop. That is one blocking transfer at a time, so the measurement is always queue depth 1. I want a setting, QueueDepth, defined next to the other option globals and reset to 1 in ApplyDefaults so the default stays the current behaviour. This header declares it so the command-line parser, the run printout and the worker can share it. Only a depth above 1 sends a worker to an io_uring loop. Keeping the synchronous path for 1 means existing results stay comparable. It also avoids needing io_uring support for the default case. NormalRun prints "Queue depth N" before the tables, but only when the depth is above 1 and a read or write table is selected.

The parser has to accept `--qd=` and reject values below 1. It probably also needs an upper limit that still has to be decided. The help has to mention the option. The short usage text is already crowded, so I am declaring a separate kHelpExtra block that `--help` prints in addition to kUsageText. I still need to check whether the JSON output should record the depth. Tests should check three things: the default of 1 keeps the synchronous path; `--qd=` with a bad value fails; and a depth above 1 shows the header line and goes through the uring loop.